When the stored automation state in Redis holds bytes that are not valid UTF-8, the daemon's "Unknown state '…', resetting to IDLE" warning should still be logged with a readable message, the bad bytes shown as replacement characters. It matters because garbage state must be reported and recovered from, not break logging. The fault test should cover this.

The fault test already plants an unhandled text in tle_auto:state and expects the daemon to warn "Unknown state 'wait for it', resetting to IDLE" and fall back to IDLE. That value is plain ASCII, so it never checks what happens when the key holds arbitrary bytes. Redis values are binary, and an operator or a broken writer can leave a non-UTF-8 byte there. If the daemon echoes such a value straight into a structured or JSON-backed log, the line may be rejected or mangled, and the warning is lost. I probably need to make the state-reading or logging path in the daemon sanitize invalid UTF-8 before formatting the message. That code still needs a look, so this part is not settled.

For the test I keep the existing scenario and append a space and a lone 0xFF byte to the planted state. The assertion then expects it rendered as U+REPLACEMENT CHARACTER, bytes EF BF BD, inside the same warning text. This pins down two things: the message survives, and invalid bytes are replaced rather than dropped or passed through raw. I extend the current test instead of adding a new one because its steps already reach the unknown-state branch.